The transport's header no longer matches how it behaves, and shutdown has a gap. disconnect() can leave the pump running when the pump is waiting for room in the request channel. Shutdown does not say that it stops taking new requests, or that it lets the broker acknowledge outstanding messages before DISCONNECT. The lifetime rules and the threading model are vague. Callers need shutdown to return within its limit in every case, including a stuck pump, and they need the header to state the threading, lifetime and null-channel rules plainly.

Right now start() spawns the pump directly on the executor. wait_stopped() races the done_ channel against a timer created on the caller's executor, so the pump's state is reached from whatever thread happens to call in. The header only says that handles and publishing tasks must be gone before the execution context dies. It doesn't say that the pump keeps the transport alive. disconnect() just asks the connection to stop. If the pump is parked sending into a full request channel, it never sees the close. So disconnect alone isn't a bounded way out, and the comment has to say so and point to shutdown().

I'm putting the pump on a strand and running wait_stopped on that same strand, so the pump's bookkeeping isn't touched from several threads. The connection thread gets a connected_ flag that on_connect sets and on_disconnect clears, plus an unsubscribe(). Shutdown uses them to stop requests from arriving, to skip waiting on acknowledgements when no connection exists, and to hold back a small margin of the limit for DISCONNECT and the end of the pump. The alternative is to let disconnect() force the pump out. That would drop unacknowledged publishes even in the normal case, so I keep forcing as shutdown's last resort when the limit runs out.

The header should say that libmosquitto runs on its own thread and name resolution happens there. It should say that `requests` must not be null, and that the pump also ends when the request channel is closed. publish() now treats a send error as caller cancellation rather than warning about a stopped client; that wording still needs checking against the stopped path. Tests should pin down three things: shutdown returns within `limit` when the request channel is full and the broker is unreachable, the final message is still published, and closing the request channel ends the pump.